The test far end can only place calls and send sounds. Stories where the engine calls out cannot be written, because the far end cannot take a call, turn one down as busy, or say where it can be reached. The stories need all three.

Today CFarEnd drives a helper program through Ask, which sends a command and returns its answer. WaitConnected, WaitEnded, HangUp and the key sender are all built on it. The wrapper asks the program to call, but it has no way to be called. The program already reports "ready " with something after it at start. If that something is the port it listens on, I can parse it into a new m_nPort and build a sip:far@127.0.0.1 URI from it, so the engine's dialling has a target. This keeps the address owned by the program instead of a fixed port in the test, which could clash.

Answer and EndedBusy follow the same one-word Ask pattern and compare the answer to "yes". Answer waits at most 30 s, like WaitConnected. I still need to check that the helper program understands "answer" and "busy" and prints its port after "ready ". If startup fails, m_nPort stays 0 and the URI is unusable, but the constructor's EXPECT already flags that case. Tests should pin down that an outgoing call reaches the far end and connects once it answers.